The ESI limits code and the ESI cache each carry their own copy of the same routine for settling database failures. That routine logs every error added since a mark under a context prefix, clears the connection's error list when it held nothing before, and reports whether anything failed. The two copies differ only in the prefix and in whether they return a result. Keeping them identical by hand invites drift. I want one shared behaviour that both use, so that logging and clearing stay consistent across the ESI components. What either component logs, or leaves on the connection, should not change.

Right now EsiLimits has a file-local logAndClear in an anonymous namespace, and EsiCache::finish contains a near-identical body. Both read the connection's Errors() list and return early if its size is not above the recorded errorsBefore. Otherwise they write each newer DBError to AppLog as a cAppLog::DBError entry through cAppLog::FailureText, skipping this when AppLog is null. They call ClearErrors() only when errorsBefore was zero. Clearing only then keeps errors that belong to a caller's earlier statement, while stopping a failed aid from being read as the caller's own failure. EsiCache uses the prefix "EsiCache:<operation>->" and returns true or false. EsiLimits uses "EsiLimits->" and returns nothing.

I'll move this into one free function, EsiSettleDatabaseErrors, in a new esi/EsiDatabaseErrors header. It takes the connection, the mark and a prefix string, and returns whether the list was clean. EsiCache::finish then reduces to a return of that call with its formatted prefix. EsiLimits calls it at its three sites in loadErrorLimit, bucket and storeState and ignores the result. Both files drop their cAppLog.h and modGlobal.h includes, because the logging now lives in the helper, which needs those includes instead. I'm choosing a free function over a base class or a method on cDBConnection because the behaviour is policy for the ESI aids, not for every database user. A plain function also keeps the two classes unrelated.

The comment explaining why the list is cleared only when it started empty should move to the helper. Edge cases the helper must keep: a null AppLog, a non-zero mark where nothing is cleared, and the true-on-no-new-errors return that EsiCache callers probably depend on. Tests should pin down those three cases: clearing on a zero mark, keeping earlier errors on a non-zero mark, and the boolean result. The build files probably need to list the new source.